When the standard design has to lay a reach shallower than its least cover, the least-cost optimiser should still be able to choose that same crown. This happens, for example, where a line is raised to meet a fixed pipe that is narrower than it. Today the optimiser holds every reach to its least cover. It can therefore miss or reject the standard design's own solution. Any crowns it picks above least cover also lose the mark the standard design gives such raised lines. The optimised design should accept those shallower crowns and keep reporting them as raised.

In `Designer::LeastCost` each reach becomes a `CostReach`. Its `maxCoverUp` and `maxCoverDown` are already widened so the standard crown fits: they take the larger of `MaxDesirableCrownDepth` and the laid depth plus one grid step. The least covers get no matching treatment. If the standard design laid the crown shallower than `minCoverUp` or `minCoverDown`, because it had to raise the line into a fixed narrower reach, that crown falls outside the optimiser's range. The standard solution is then not a candidate. The optimiser may fall back with the "no se hallo un diseno de menor costo" message, or it may settle on something costlier.

I will mirror what the max side does. Where `DepthUp(laid)` or `DepthDown(laid)` sits below the least cover by more than a small spare, I lower the least cover to that depth minus the spare. The spare is `kCoverSpare`, 4 mm. It gives room for the rounding of crowns to the centimetre grid, so a crown that is exactly the standard one is not cut off by floating error. I would rather widen only these reaches than drop least cover everywhere. A general relaxation would let the optimiser bury shallow pipes anywhere, and only the standard design's forced cases justify going shallower. Depths within the spare of the least cover leave it untouched.

Widening the bound means I lose the real least cover. So before overwriting it I store the original pair in a per-reach `leastCover` vector. When the chosen crowns are pinned back into `TramoT`, I compare the ground-to-crown depth against those stored covers with a 5 mm tolerance. `pin.raised` is set only when the standard reach carried `JunctionMark(before) == 2` and either end is shallower than its true least cover. The two loops index reaches differently (`k - 1` in one, `k` in the other, probably 1-based against 0-based). I need to check that both point at the same slot.

Shallower crowns at a junction change how narrow tributaries meet fixed pipes. The solver side has to change with this. A narrow pipe may fall by less than the matching limit only where ending level with the fixed crown would make it run too fast. That judgement takes the cheapest way the pipe is laid above, the same rule wide pipes already follow. The too-fast check should become a shared helper so both branches use it.

A test should pin the junction rule. Take a 300 mm reach on 10 % ground into a fixed 300 mm crown at 98.95. With a too-fast slope of 3 % it keeps its least cover and ends at 99.00. With 20 % it must end level at 98.95. On the designer side, I should also confirm that a network whose standard design raises a line to a fixed reach now stays feasible and keeps its raised mark.